The customer list window is never created at startup, so the program has no customer list to open from the main window. It should exist alongside the other startup windows, owned by the main window, and be torn down cleanly on exit.

Right now createStartupWindows builds the main window fUdaje, then the register fPolozky, the manual, and the preview. The comment above it already names the customer list between stock and manual in the program's order, but no customer list window is made. Anything that reaches for fZoznam probably finds it null. So I construct TfZoznam right after fPolozky, which keeps the documented order, and pass fUdaje as its owner so it shows over the main window. I pull in records/TfZoznam.h for it.

Teardown runs in reverse, so in destroyStartupWindows I delete fZoznam after fManual and before fPolozky, and set it to nullptr like the others. I still need to check whether owner-based cleanup in TfZoznam could delete it a second time. Since fZoznam is deleted before fUdaje, it should already be gone when the owner goes, but that is worth a look. A test should check that fZoznam is non-null after startup, is owned by fUdaje, and is null after destroy, with no crash.